When the link factory starts a renderer itself and then waits for it to show up in the instance list, it keeps querying and pausing through every retry, even if that renderer has already exited. A renderer that crashes on startup therefore costs the full wait before the factory falls back to trying the port range. It should notice the renderer has ended, check the list once more, and move straight on to the range.

Today, after launching a renderer, the factory loops: it queries the instance list, pauses via `sleep`, and repeats until it finds the renderer or runs out of retries. Only then does it try the ports from `rangeMin` upward through `live`. The existing test where the renderer never appears shows that full-exhaustion path. Nothing in `LiveLinkServices` lets the factory ask whether the process it started is still alive, so it cannot tell "slow to register" apart from "already dead". I plan to give the services an optional `launchedRunning` callback that returns whether the launched renderer still runs. When it is unset, nothing is known, and the loop should behave as it does now, so the existing tests keep their expectations. The factory's wait loop, the `LiveLinkServices` definition and whatever builds the real services (probably the process launcher) all need updating. I also want one last list query after the callback reports the end, because the renderer may have registered just before it exited, or handed off to another instance.

In the fixture, I add a `launchedRunning` member that is left empty by default and passed into the services. The new test returns an empty instance list and reports the renderer as running while `query.listCalls < 3`. It pins exactly four list calls: one initial query, two while the renderer runs and one after it ends. It also pins three pauses, and a single range attempt on port 4000 that succeeds, so no retries are wasted after the renderer is gone.